Opening a serial port can hang or go wrong because of what stands in the shared lock folder, which every user can write to. A FIFO there makes the open wait. A link gets followed. A file that cannot be read as a lock is deleted as though it were stale. Instead, the port should be refused promptly, with the offending lock file named in the error, and the file left in place.

Right now `TSerLockFile::Acquire` returns a `pid_t`: 0 when the device may be used, otherwise the live owner. Anything it cannot parse, such as "garbage", an empty file or presumably any other entry, is treated as stale and removed. The open-error text then makes a second lookup through `SerLockOwner` to name the owning process. That design has three gaps. It only has a pid to report. It reads the lock path in a way that may follow a link or block on a FIFO. And between the check and the report, the answer can change. A process id cannot express "this entry is not a lock". So I am changing `Acquire` to return a string: empty when the open may go ahead, otherwise the reason, which is either the live process or the unreadable lock file. I am dropping `SerLockOwner` and its `sys/types.h` include. The dispatcher passes the reason through a new detail argument to `SetSerLastError`, and `OpenFailureDetail` reads it back.

There are several edge cases. Another program may be in the middle of writing its lock, so an empty file counts as stale only once it is old. I also write our own lock in one step, probably into a separate file that is then put in place, so others never see it half-written. `Release` must remove the lock only if it is still ours. Tests should pin these down:
- A FIFO, a link to another terminal, a directory, a file only its owner can read, and a fresh empty file each refuse the open quickly, with the path named and the entry left in place. This should hold both as root and as an unprivileged user.
- Old empty locks and dead owners' locks are still cleared.
- No temporary file is left behind after the write.